Translucent layered windows with per-pixel alpha update their input region after every presented frame. To do that, they read the alpha of the whole presented area each time. When an animation runs, such as a comment sliding a couple of pixels per frame across a wide strip, this reading costs more than drawing the frame. The input region should follow the content only at a bounded rate. It must still end up matching the last frame of a burst. A window that has no region yet still needs one at once.

Today updateInputShape converts the presented area to device pixels and hands it straight to m_drawnCells.update with the back buffer on every present. If the cells changed, or no region exists yet, it pushes the new rectangles to the window system. An animation presents every frame, so this alpha scan of a wide strip runs each frame and becomes the expensive part.

My plan is to throttle it. I will accumulate presented areas in a device-pixel region and move the reading and applying into a separate function, applyInputShape, which consumes the accumulated area with std::exchange. The first present after a quiet period is read immediately, so a single redraw still updates the region at once. That present also starts a single-shot timer for a short fixed interval. Presents that arrive while the timer is active only add to the area. When the timer fires, it reads whatever accumulated, if anything, and restarts itself, so a burst is read about once per interval and its last frame is never dropped. The timer fires in the event loop, so a burst's later frames cost no reading during drawing. An empty area still needs special handling: if no region was ever set, it must be applied right away, or clicks behave wrongly on a window that has drawn nothing. setLayered resets the cells and the shape, so it should stop the timer first and read the full buffer immediately, not wait out a stale interval.

The header needs the interval as a public constant so tests can wait for it, plus the new members. Tests must change: after moving content, wait past the interval before clicking. A new test should show that a burst leaves the first reading unchanged within the interval, and that the final frame's region appears later.